The DuckDB reading sink still collects each column's cells in plain standard vectors, while columns now store their cells in a different array type. Every column handed over is therefore converted, which likely costs an extra full copy on large inputs. The sink should fill arrays that columns can take over directly, with results unchanged.

Today ColumnSink keeps its values in five std::vector members: i64_, f64_, str_, b8_ and valid_. The Column builders such as from_ints and from_texts now take CellVector arguments, and their comment says a std::vector converts to them. So each hand-off from the sink probably pays a conversion, and briefly both arrays exist at once. I could keep the sink as it is and rely on that conversion, but that keeps the cost I want to avoid. Declaring the sink's members as CellVector of the same element types should let the arrays move straight into the Column.

In matches_from, a non-VARCHAR column appends n zeros with b8_.insert(b8_.end(), n, 0). CellVector may not offer the counted insert, so I use resize(size() + n, 0), which appends the same zeros. I still need to check that every other call the sink makes on these members exists on CellVector. A test should read a non-text column matched against a text and pin down that it yields exactly n false cells. It should also confirm that values, validity and column sizes stay as before.